When a user saves through the native save dialog and types a name without an extension, such as "My Film", the returned path lacks the ending the chosen filter implies, such as ".reelquill". The saved path should get the filter's ending, and that final path should be recorded as a picked path the page is then allowed to write to.

The save flow currently passes the filters and default path from platform::SaveDialogOptions to a QFileDialog, and the path the user selects comes back to the caller. When the typed name has no suffix, it probably comes back as is. Then the caller's path and the grant disagree with the file the project expects, and the page cannot write to "My Film.reelquill". I want the suffix taken from the active filter's extensions and appended before the path is returned and recorded in the bridge's pickedPaths(). Both the returned value and the grant must use the same final string. I'd rather do this in the bridge than depend on QFileDialog's defaultSuffix alone, because a native dialog may not honour it.

Edge cases: a name that already ends in a listed extension must stay as it is, and a filter with several extensions probably should use the first one. The test opens the dialog with a single "ReelQuill Project" filter and checks that the name filter reads "ReelQuill Project (*.reelquill)". It then selects "My Film" in a temporary directory and accepts. It expects the returned path to be "My Film.reelquill" and that path to be allowed.